The CSV dataset loader, like several other report and data sources, packs whole branches onto single lines. The field-type mapping puts each `if`/`else` on one line, and the value-conversion `switch` puts each `case` with its statement and `break` on one line. This is hard to read, hard to review in diffs, and out of step with the layout the rest of the project is moving to. The code should follow one consistent layout, with one statement per line and each case on its own lines. Behaviour must not change at all.

In `CsvDataSetLoader::loadText`, the first header line is split into a name and a type token. The token defaults to "string" and is trimmed and lower-cased. A chain of single-line `if`/`else if` branches then maps it to a `FieldType`. "numeric" is matched with `startsWith`, and its size comes from `type.mid(7).toInt()`. "string" gets size 255. Any unknown token throws a `QvError` saying the type is unknown on line 1. Later, each data value is converted by a `switch` on the column type:
- dates and times are parsed as ISO;
- booleans are true for "S", "1" or a case-insensitive "true";
- blobs are decoded from Base64;
- Integer and LargeInt share `toLongLong`;
- Float uses `toDouble`;
- everything else stays a string.

All of this is correct. The problem is only how it is laid out.

The dense style hides control flow. In the `if` chain, two branches carry braced multi-statement bodies squeezed onto one line next to unbraced ones. The `switch` hides the Integer/LargeInt fall-through inside a single line. Other sources in the same area, such as `ModelCursor::fieldType`, the `FunctionRegistry` helpers and the benchmark, have the same kind of overlong or packed lines. So this is one consistent reflow, probably driven by the project's formatter settings, not a local tweak.

The code could invite a bigger cleanup. A lookup table from token to `FieldType` and size would shorten the chain. I am not doing that here. The numeric case relies on a prefix match plus the trailing digits, string carries an implicit size, and the error path depends on falling through to the final `else`. A table would have to reproduce all of that, and it would mix a semantic change into what should be a whitespace-only change. I keep the logic token for token and only change line breaks and where braces sit.

The points to watch are structural:
- The numeric and string branches keep their braces, and the following `else if` attaches to the closing brace. The unbraced branches each keep exactly one statement.
- The final `else throw` still binds to the whole chain.
- In the `switch`, `case FieldType::Integer:` and `case FieldType::LargeInt:` become stacked labels sharing one body.
- Every `break`, including the one after `default`, stays in place so nothing falls through by accident.

Nothing else in this function needs to change.

Since behaviour must be identical, the existing loader tests should pass untouched. If coverage is thin, a test should pin down:
- each type token mapping to its `FieldType`;
- a "numeric" token with trailing digits producing that size;
- "string" producing 255;
- an unknown token raising the error with the offending name;
- booleans accepting "S", "1" and mixed-case "true" and rejecting anything else;
- Integer and LargeInt columns both yielding 64-bit integers.